The recording device can record a take and play it back, but that take cannot be read out or replaced. A take cannot be kept, for example saved with a document, and put back later. The wanted behaviour is to read the current take as plain 16-bit samples and to load a kept take in its place, whatever its rate or channels. The loaded take should then play, rewind and be recorded over like a fresh take. Loads should appear in the action log.

Today the SDL recording device keeps its take as raw bytes in the open file's format (m_take, guarded by m_takeMutex). The only way to reach it is takeSamples(), which returns a copy of those raw bytes. Nothing puts a take back. The abstract RecordingDevice interface gets two new methods: take(), which returns 16-bit samples at the recording rate and channel count, and loadTake(). So the SDL class has to override both.

Reading is cheap when the format is already signed 16-bit. In that case I copy straight across; otherwise I convert with convertSamples. A closed device gives an empty take.

Loading has to settle first, then validate before touching anything, so that a failure changes nothing. The checks:
- a closed device gives notOpen;
- a rate or channel count outside sane bounds is refused;
- a sample count that is not a multiple of the channels is refused;
- no samples at all is refused;
- a failed conversion is refused.

Only after those pass do I stop, swap in the converted bytes, clear m_full and the position, and set the mode to Stopped. I keep this in a private putTake so that loadTake can write one "record.load" line for success and failure alike.

Tests should pin down:
- the same-format round trip;
- conversion from 44.1 kHz stereo, checking length and position;
- play-back after a load, and recording over a loaded take;
- the log lines;
- refusals while closed and for bad takes.